OCR text from monospaced fonts is being broken apart in the middle of words. Lines come back as "jou rnal" or "harbours .", and numbers with a 1 in them, or digit groups set apart by a thin space, get split too. The repair for words the recogniser runs together at small sizes ("9to6" should read "9 to 6") has to keep working, but a blank inside a word should count as a missed word space only when it really is as wide as a space on that line. Reading these lines aloud or copying them gives garbled words today.

Today `wordsOfLine` records, for each glyph, the distance from the previous glyph's right edge to its own left edge. It takes both edges from Tesseract's symbol boxes, divides by `scale.factor` and stores the result as `gapBefore`. `splitAtMissedSpaces` then cuts a word wherever that gap is at least `kMissedSpaceXHeights` (0.45) times the x-height. That rule has two weaknesses. The recogniser's symbol boxes are estimates: they can overlap, or leave a gap where the ink is continuous, so the number measures the boxes rather than the page. And a fixed share of the x-height is the wrong yardstick for a monospaced font. There a full stop, an r or a j sits centred in a cell as wide as any other, so half an x-height of blank inside a word is normal.

For the first weakness I will measure blanks on the image. I'll give LineGeometry a `widestBlank` that finds the widest run of columns with no ink over a box. A column counts as ink even when its pixel is only faint, so an anti-aliased thin stroke still ends a blank. A small `LineBlanks` helper holds the pixels, the line's `Ink` and the top and bottom of the ink box. It measures between the middles of two glyph boxes over all the rows of the line's ink, so the bar of a T still covers the blank beneath it. When either glyph has no box, the blank is 0 and nothing is cut. Once this is in place `gapBefore` has no users, so I'll remove it from `LineAssembly::Glyph` along with the `previousRight` bookkeeping in `wordsOfLine`.

For the second weakness I'll make the threshold relative to the line itself. I'll measure the word spaces the recogniser did find, between the last glyph of one word and the first glyph of the next. The threshold becomes the larger of the x-height rule and `kMissedSpaceShare` (0.6) of their median. A monospaced word space is a whole empty cell, so an inner blank of a narrow glyph stays well under 60% of it. On a proportional line the x-height floor still applies, so "9to6" keeps splitting. Blanks that are gutters between columns would inflate the median. I'll leave out any blank at or above `kGutterLineHeights` times the line box height, reusing that constant from the reading-order layout header. That is why `lineBox` has to be computed before the split in `measureLine`. If the line has no usable spaces, the threshold falls back to the x-height alone.

Figures need their own rule. Digits stand in cells as wide as the widest figure, so a 1 leaves a blank the size of a word space, and long numbers may be grouped with thin spaces. I'll never cut between two single-character glyphs that are both decimal digits. That also means "9to6" splits only at the letter/figure boundaries, which is what we want.

Edge cases: words with empty glyph lists are skipped when collecting spaces. A glyph pair whose right middle is not past the left middle gives 0. An `Ink` that cannot tell ink from background, or a box outside the image, yields 0 from `widestBlank`, so no cut is made. `measureLine` still returns the ink box early when there is no baseline or nothing measurable, and in that case no splitting happens. I'll compute the x-height once and reuse it for the bullet check and the split. `median` is presumably available already; I'll check its header.

Tests should cover `widestBlank` directly: a faint grey column ends a blank without counting as ink, a box without contrast gives 0, and a box outside the image gives 0. For recognition, a monospaced line must keep "journal" and "harbours." whole, "9to6" must still split, digit pairs must never split, and a wide column gutter on the line must not raise the threshold.